The update center's main window has several rough edges. Long updates and restores finish silently. A user who has switched to another window or minimised this one never learns that a job ended or failed. If the self-update check cannot reach the server, the user is stuck retrying, even though restoring a backup needs no server. Ordinary requests and warnings appear styled as errors. A refused map choice shows no reason on the map page. The version that maps are chosen for can also drift from what is really installed. When an update is skipped or fails, the maps offered still follow the abandoned version. When the new navigator is too old for maps, the user gets routed to a map step that can only say no.

Today `MainWindow` reports the end of every long job only by switching pages. `_onKorwindUpdateInstalled`, `_korwindUpdateFinished`, `_onMapUpdatingFinished` and `_onBackupRestorationFinished` call `showRetryBackError`, `setErrorPage` or `setSuccessPage`, and nothing else. If the window is not active or is minimised, the user has no cue. I will give the window a `DesktopNotifications` member built from `ApplicationData::desktopId()`, and a small `notifyIfAway(summary, body)` helper. The helper returns early when `isActiveWindow() && !isMinimized()` and otherwise notifies. Each of the end points calls it with a summary and, except when maps are offered next, with the same text or error string the page shows; `_korwindUpdateFinished` calls it only on failure. Building the body once as a local `text` keeps the notification and the page from diverging. I chose to check inside the helper rather than notify unconditionally, so a user watching the window isn't doubly informed.

The version bookkeeping has a real bug. `m_navigatorVersion` is set from the installed navigator in `_showKorwindContentSearchPage`. `_onKorwindUpdateSelected` then overwrites it with the chosen update's version. If the user later declines the update (no package selected) or the job fails, the field still holds the abandoned version, and `_showTryAutoSelectKorwindContentForMaps` filters maps against it. I'll split the state. `m_installedNavigatorVersion` records what is on the device. `m_navigatorVersion` stays the version maps are chosen for. The search page sets both. The no-package branch resets the target to the installed one. Success in `_onKorwindUpdateInstalled` and `_korwindUpdateFinished` promotes the target to installed.

When the chosen update is still below `MapUpdateRules::lowestNavigatorWithMaps()`, sending the user to map selection only ends at the "no map updates" page. So that case joins the install-at-once condition with reconnection needs and zero content folders. Afterwards, `_onKorwindUpdateInstalled` offers maps only if folders exist and the version qualifies. Otherwise it shows a success text. The text either keeps the no-flash-card wording or, when folders exist but the version is too old, names the new version and the lowest version maps are offered for.

The self-update check failing on a server error currently offers only Retry. Backup restoration needs no server. So I'll add a "Skip the check" action that goes to `showFirstPage()`, and append an explanation to the error text. Several pages that are requests rather than failures move from `setErrorPage` to `setNoticePage`: the self-update warning, the extra module warning, the "no map updates" page and the restore warning. I'll fix the "you device" typo while there. `setNoticePage` presumably lives in `BaseWindow` or elsewhere, and its styling needs a look. The test harness counts `errorHappened` on the error page, which suggests notices must not emit it.

`PackageServices` gains a `selectionRefused` signal. I'll connect it to `MapUpdateChooseWidget::showSelectionRefused` alongside the existing `setStatesFinished` → `refresh` connection, so refusals reach the page in the real window and not only in tests.

Tests should pin several things. Declining or failing an update after choosing it restores the installed version for map filtering. An update below the maps threshold installs immediately and ends on the versioned success text. The self-update error page offers the skip route to restoring backups. Notice pages do not register as errors. Notification behaviour depends on window focus, so it is probably best checked through a fake or a private bus rather than the real desktop.